Each foundation module keeps its state in its own function-local static. That state is scattered across many files and lives only for the library's life, with no one place that owns it. All of it should be gathered into one record held by the foundation, so it can be seen, reset and reasoned about as a whole. Callers should notice no change.

Today CatalogueDbGlobals() returns a function-local static CatalogueDbState, made the first time it is used. The client index, analysis state, settings, report header, param code tables, formula variables and function rows each do the same. So the foundation's state is split across many hidden statics, with no single owner and no single point where it is built or torn down. I keep the accessor, with the same name and the same return type, and have it return the catalogueDb member of the shared record from Foundation(). That way no caller has to change, and ResetCatalogueDb still works on the same object. Folding the statics into one record is better than inventing another registry, because the record can hold each module's own type by value.

For this file I only need to include the foundation state header and return the member. The using lines for DataFolders and Database get put into sorted order as well. The state types kept in anonymous namespaces, such as FunVarStoreState and FunctionRowsState, have to move into the shared header, because the record must name them. The tests should confirm that CatalogueDbGlobals() still returns the same object on every call, and that resetting still clears it.